When the GigaAM speech pack cannot be compiled or read (for example a damaged encoder file, or an unreadable tokens file), the engine lets the runtime's own exception escape. The user then sees raw runtime text instead of a clear "the transcription model did not load" error, as other engines give. A genuine shortage of memory or threads during that load should still be reported as a shortage. The runtime's own text should go to the log, not to the user. A pack whose compiled-model cache folder cannot be written should still transcribe.

Right now `ensureLoaded` takes the shared lock and calls `GigaAMModels::loadNetworks(modelDir)` when no live networks are cached. Later it reads `tokens.json` through `GigaAMTokenizer::fromJSON(readText(...))`. Neither step is guarded. Whatever the ML runtime or the file reader throws (some `std::exception` carrying the runtime's wording) goes straight up to the job. So a broken encoder package reaches the user as runtime jargon, not as `OstrelError::transcriptionModelLoad`.

I'll put both the network load and the tokenizer read inside one try block, and move the tokenizer read ahead of building `GigaAMModels`. An `OstrelError` rethrows unchanged, so cases already in words stay as they are, for instance a cancellation if one could arise there; `modelMissing` is thrown before the try and never reaches it. Any other `std::exception` is logged with its `what()` text. It is then turned into an error through `EngineShortage::errorFor(std::current_exception(), OstrelError::transcriptionModelLoad(e.what()))`. Going through `errorFor`, and not throwing the model-load error outright, means a `bad_alloc` or an EAGAIN `system_error` during compilation still counts as memory or thread shortage, so the next job can retry. The runtime loader does the same now for its thread start. I keep the payload as `e.what()` so the shortage classifier can still scan the text, and the user-facing message is built from the case. The lock scope stays as it was. `loaded` is now created before the try, which costs nothing.

The test should cover both halves. First, a pack whose cache folder path is taken by a plain file still transcribes "привет мир", since the cache only saves time. Whether the cache writer tolerates that probably needs a look in `GigaAMModels` or the runtime. Second, a pack whose encoder model file is overwritten with junk must end in `OstrelError::Case::transcriptionModelLoad`, not a raw runtime exception.